The CLI test helpers in this file do not follow the project's formatting conventions. The `command` string in `korCli` breaks in an awkward place, and `project` is squeezed onto a single line. Reformat both to match the house style so a formatter check passes cleanly, without changing any behaviour.

`korCli` builds the shell command by quoting the `kor-cli` path under `KOR_BIN_DIR`, adding the args, then redirecting stderr to a quoted temp file. The current layout wraps that expression mid-concatenation and continues it under the `=`. The project's formatter probably prefers breaking right after the `=` and keeping the whole concatenation on one continuation line when it fits. `project` is a one-line function body, which the configured style probably does not allow for non-empty functions, so it needs the usual brace-and-body layout.

This is layout only. The command string, the quoting, the `2>` redirect and the path returned by `project` must stay byte-for-byte the same. I will run the formatter rather than hand-tune the whitespace, so the result matches its output exactly. No new test is needed. The existing `KorCli` tests, such as `TreeJsonOfRoundTripFixture`, should keep passing unchanged, which confirms nothing functional moved.